The screenshot tool only produces English pictures of the main window, the conflict prompt and the merge review. The program is gaining translations, and the documentation for each language should show those windows in that language. When the tool is given a locale as an extra argument after the output folder, it should produce the main window (with the redundancy check's options visible), the conflict window and the review window in that language, as main_window_<locale>.png, conflict_window_<locale>.png and review_window_<locale>.png. Without that argument it should produce the same English set as today.

Right now main builds one MainWindow and saves a fixed series of English screenshots. Near the end it sets up the example for the conflict prompt and the review as local variables. The example is two vCards for the same person, one vCard 2.1 with quoted-printable names and one 3.0, each with a photo. The reason text in the PromptContext is a plain string, "Same e-mail: ...". The MergeReview lines are long literal English sentences. These literals are the problem. Even with translators installed, the windows would show the hard-coded English sentences, because nothing in them is looked up.

So the example data needs to be built from translatable pieces. Other parts of the program already use PALVREN_TEXT ids and Message values for run texts. Probably the review lines and the prompt's reason already accept Message, since the main code must produce them that way to be translated. I'll write the reason as a Message with a "%1" argument. Each review line is made from a Message outcome ("Merged, " or "Both removed (Keep Neither), "), a decider, "Contact (%1)" with the position, and the names added as-is. The punctuation pieces go in with Message::asIs. The ids go under the "Check" context so they probably match the strings pass 2 already uses and reuse its translations. I still need to confirm that each of these source strings matches the catalogue exactly, including the leading and trailing spaces in " and " and "Merged, ".

Both the English run and the translated run need this data, so I'll move its construction out of main into a function that returns a heap-allocated struct holding both contacts, the context and the merges. The heap and the unique_ptr matter. The context stores pointers to first and second, so the struct must not move after those pointers are taken. Returning the struct by value could invalidate them. Returning a unique_ptr<Example> keeps the addresses stable. The existing English path then just binds references to example->context and example->merges, and its output stays as it was.

The localized path is a separate function, saveTranslated. It is called when argc > 2, with argv[2] as the locale. It calls installTranslations(QLocale(locale)) from the new translations module. That module loads the program's own catalogue from the resources and adds Qt's base catalogue only if the program's catalogue loaded. The function then builds a fresh MainWindow. It clicks redundancyCheckBox, passButtons1 and namingButtons1 so the check's options show, and saves the three windows with the locale in their names. I do the install before constructing any widget, because texts set in constructors are looked up once. Installing translators afterwards would not retranslate them. findChild on those object names assumes they exist. I'd rather it crash loudly in this tool than quietly produce a wrong picture, but the names need checking against the main window. I call window.show() again after saving it, because save hides by default and the dialogs have it as their parent.

An edge case: if the locale has no catalogue, installTranslations installs nothing. The run then writes English pictures under the locale's names. That is acceptable for a documentation tool, though worth noting. The umlauts stay as UTF-8 escapes in the source, so the example names render the same in every language.

To verify, I'd run the tool with no locale and check the English files still come out. Then I'd run it with a locale that has a catalogue and check that the three localized files appear. The review and conflict texts should be translated, not English. The main window should show the check's options expanded.